The in-memory user defaults fake used in tests can inject write failures, count writes and answer whether a key is stored. Those extras complicate the fake. It should just store and return values, and every write should succeed.

Today InMemoryUserDefaults keeps three things: a map of bool-or-string values, an optional Error in m_writeFailure, and a counter in m_writes. Both setString and setBool first check m_writeFailure and return that error if one is set. Otherwise they store the value and increment the counter. The header also exposes setWriteFailure, writeCount and contains. I'm removing all three hooks along with the two members behind them. That leaves a plain map-backed store whose setters always return success.

Before I do this, I need to search the test sources for any caller of setWriteFailure, writeCount or contains. Those tests would stop compiling. They would have to be rewritten, or, if they depend on a failing write, moved to a different fake. The header's std::optional include is still needed, because stringForKey returns std::optional<std::string>. The tests that remain should check that a string and a bool written through the setters read back correctly through stringForKey and boolForKey. They should also check that each setter returns success.